The link check already works out, for a row, whether its address has moved to a new one and whether an unnamed row could take its page's title. The list's right-click menu offers no way to act on either. Users should be able to right-click such a row and apply the fix, "改为新网址" or "使用网页标题". The menu should offer each one only where the row's last check supports it.

Today buildPopupMenus gives ListViewPopupMenu five actions, ListPM1 to ListPM5, and nameControls gives each its object name. The link-fix logic exists in LinkFixes (useNewAddress, the page-title fix, offersNewAddress, offersPageTitle), but nothing in the window calls it. I'm adding two actions, ListPM6 "改为新网址" and ListPM7 "使用网页标题", at the end of the menu so the existing ones keep their places. Both start hidden. I'll name them in nameControls like the others, declare them in the header, and connect them in connectListCommands. Their handlers go with the link code. Each handler goes through one helper that takes the LinkFixes function as a pointer.

Visibility is decided when the menu opens. ListView1ContextMenu calls offerLinkFixes before popup, and that asks LinkFixes::offeredFor for the selected row's address and name. Deciding on selection change would go stale once a new check runs. offeredFor throws AppError when the last check can't be read, so offerLinkFixes probably should keep both actions hidden rather than fail to open the menu. It should also hide them when no row is selected. Tests should pin down a few things. Both actions are hidden by default. Each shows only when the check offers it. A named row never gets the title fix.